The render command only writes an audio file, so checking how a render turned out means opening it in another tool. I want an option that also saves a PNG picture of the rendered waveform and the ring's pitch over time, as a quick visual check.

Today parseRenderOptions knows named options such as --no-dither and --midi. Each match sets a field on RenderOptions or on its format and returns true. Nothing asks for a picture. So I am adding a --plot option that takes a file name and stores it in o.plotPath. It copies the --no-dither branch, plus an empty-value check that sets err to "--plot needs a file name" and returns false, the same way other options that need a value report it. The kUsage text gets a line for it next to -o, because the plot is a second output.

RenderOptions needs a plotPath string. runRender writes the plot only when that string is set, and only after the audio file has been written. It makes the parent folder and reports failures with the usual "tonnik render:" prefix. Tests should cover three things: --plot with a name sets plotPath, --plot with no value fails with that message, and leaving --plot out keeps plotPath empty.